The CBOR reader sources, its public header, the unit test, the shared reference helper and the fuzz harness no longer match the project's formatting style. Many lines run past the narrower column width the project now wants, long ternary chains and `if/else` bodies are crammed onto single lines, and the namespace-closing comment uses two spaces before `//`. I want the reader's files, this fuzzer included, brought into line with the formatter so that a format check passes and later diffs stay small. Nothing about behaviour should change: the same statuses, offsets, events and checks as today.

The fuzz target walks arbitrary bytes with `cbor_reader_walk` and compares the result with a recursive `Reference` reading. It checks that the status and offset match, that START and END events nest, and that string events stay inside the input. It checks the `ascii` flag against `cbor_reader_utf8_check`, compares floats through `cbor_ref::ieee_value` and `bits_of`, and finally re-walks with a `Recorder` that stops half-way. The logic is fine. The trouble is only layout. Several lines go well beyond the width the rest of the project is being reformatted to. These include the header comment, the one-line `len` ternary in `valid_utf8`, the two `fail(...)` guards in the indefinite-string loop, the `later` computation and the `FUZZ_CHECK` calls. The closing `}  // namespace` also uses two spaces where the formatter emits one.

The cause is that the code was written to a wider limit than the formatter configuration now sets. So I run the formatter over this file and the related ones rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would undo it. I want the output to be exactly what the formatter gives, even where that is a little awkward. The long `len` ternary becomes a vertically aligned chain, one condition per line. The `if (...) return fail(...)` guards get their `return` on the next line. The long `FUZZ_CHECK` conditions break at `&&`, `||` and the `:` of the float comparison. The header comment is rewrapped to three lines with the same words.

I have to be careful that nothing semantic moves. Breaking the ternary in `valid_utf8` keeps the same order and nesting, so the lengths 1 through 4 and the 0 fallback stay the same. The `later` value is still `0` for indefinite containers and `items - (k * per + e) - 1` otherwise. The stop check still requires `CBOR_READER_STOPPED`, `stop_at + 1` recorded events and `at` equal to the offset of the event at `stop_at`. Only whitespace and line breaks change, and no tokens are added or dropped.

The other files get the same treatment, and I should look at what the formatter does there. In the status enum, the `MISPLACED_BREAK` comment ends up with its closing `*/` on a line of its own, and the alignment of trailing comments splits into four groups. That is ugly but harmless. Rewording those comments to fit would be a separate change. The `cbor_reader_walk` declaration rewraps its parameters. In `cbor_ref`, the `if/else` chains in `ieee_value` and `read` get their bodies on separate lines.

The unit test's `MalformedInputs` table goes to one case per line. Doing so makes something visible that already sits there. A trailing `// 4 items, 3 bytes` comment has a whole `{"bb4000000000000000" "0000", ...}` case inside it, so that case is a comment and not a test entry. The formatter only moves it along with the `"8283000000"` entry. Whether that entry should become a real case is a question for its own change. Mixing it into a pure reformat would hide a behaviour change in a diff that claims to have none.

For checking, there is no new behaviour to pin down. What matters is that the fuzz target and the unit test still compile and behave exactly as before, with the same `MalformedInputs` expectations. Running the formatter a second time should leave every touched file unchanged, which shows the layout is stable. If the project has a format-check step, it should now pass for these files.